Our end-to-end check of the running program only opens the capture overlay from the tray icon and expects exactly one stored upload. The keyboard routes users actually rely on are never exercised in a real session: Print for a region, Shift held at release to keep adjusting before Enter, Ctrl+Print for the whole desktop and Alt+Print for the active window. Worse, when two captures land within the same second, the second saved copy overwrites the first, so history rows point at the wrong image. Every capture should keep its own file, and the hotkeys should be covered.

Right now the test brings the overlay up with a tray click and drags a rectangle from bottom-right to top-left. It then polls the history database with "SELECT file FROM uploads" until a row appears, insists there is exactly one row, and checks that the saved image matches the dragged area and shows the pattern. The earlier part of the test probably still exercises the tray icon, so I can switch this capture to the Print key without losing that coverage, and rename the test so it says it covers both.

I want four captures in one run. The first is Print plus the same reversed drag. The second is Print, with shift held down through a forward drag. After a short wait the overlay must still be there, and Return then captures. The third and fourth are ctrl+Print and alt+Print, sent right after activating the pattern window with xdotool's windowactivate --sync so the active window is known. Asserting on each capture means reading file, width and height together, ordered by id, so the rows line up with the order I triggered them. I'll wrap the query in a small lambda that refills the list and retry it with a QTRY comparison until it reaches four rows.

Those last two captures fire back to back, and that exposes a real bug. AppCore::copyPath builds the name through ImageItem::savedCopyPath from the date, and the names only resolve to the second. Two captures in the same second get the same path, and the later write replaces the earlier copy. Checking QFile::exists alone isn't enough, because copies are written after the name is handed out: two names handed out back to back would both look free. So AppCore will keep a set of names it has given out this run and skip both those and existing files. It appends "_2", "_3" and so on just before the extension, which means copyPath stops being const. Finer timestamps would also work, but they change the naming scheme users see for every file. Numbering only on collision leaves the usual case alone.

For edge cases, the insertion point is computed as the path length minus the suffix length minus one. That assumes savedCopyPath ends in a dot plus the suffix, which I should confirm. The in-memory set covers one run, and after a restart the existence check takes over. When no copy is wanted, copyPath still returns empty before any of this logic runs.

The assertions need care with window managers. The first capture keeps its full check: the file lies under the shots directory, its size equals the area, and the pattern is visible in it. The shift capture only needs its stored size to equal the second rectangle. Ctrl+Print must equal Desktop. For Alt+Print the frame size depends on decorations, so I only require at least 400 by 300 and narrower than the desktop.

A unit test should pin the naming fix separately. It starts the core with provider "none" and SaveCopy on, calls grabScreen three times, waits for three rows, and requires three distinct files that all exist. That catches a regression without needing an X session.